The emulator dump leaves out the emulated audio chip's property values, and it is not rewritten when a write changes them, so it falls out of date. The dump should include the chip's current audio values and refresh after each successful write.

Today CEmulatedAudioChip::PropertyControl takes m_lock for the whole call and answers reads and writes. Nothing outside the chip learns that a write happened, so the emulator dump cannot be refreshed from it. I want a hook that runs after each write the chip accepts. Calling it from inside PropertyControl while m_lock is held would be a trap: the dump reads the chip's Values(), which probably takes the same mutex. So I split the locked body into a private Control. PropertyControl calls Control, and only when the result is 0 and the direction is Write does it copy m_writeObserver under the lock. It then calls the copy with no lock held.

Reads, failed writes and calls while unplugged must not fire the observer. Copying the std::function also means a concurrent SetWriteObserver cannot swap it out mid-call. I also need the functional header. The dump writer must emit an "audio" object when a device carries an audio chip, and the trailing-comma flag on shootMemory has to follow from that. A test should pin down that a successful write fires the observer once. It should also check that reads and rejected writes do not fire it, and that the observer can call Values() without deadlocking.